Two recordings of the same form currently write to the same temporary file beside it, so concurrent recordings can overwrite each other and a leftover temporary file can be clobbered. Each recording should get its own file, and a failed overlay should leave no stray file.

Right now `CreateOverlay` takes the recording name from `FormRecordingPath`, which is always the form path plus ".tmp". It only checks that the name fits in `kFormPathUnits`. Nothing creates or reserves that file, so two overlays recording the same form pick the same name. Checking whether the file exists first would still leave a race between the check and the open. Instead I will have the helper create the file exclusively and hand back its name. It appends a hex counter before ".tmp", opens with FILE_CREATE, retries on a name collision, and returns empty on a too-long name or any other error. `CreateOverlay` then treats an empty name as failure, and that also covers the no-memory catch, which can simply fall through.

Because the empty file now exists before the form is set up, the path where `client->form` fails has to delete it before `Release`. `client->path` probably holds the recording name by then, but that needs a look. A test should pin down four things: two overlays on one form get distinct recording names, a stale file with the old fixed name is left untouched, a failed form creation leaves no file behind, and an over-long path returns nullptr.